Building the growth-curve measurement table from a large view can take a long time, and the caller gets no sign of progress and has no way to stop it. Callers need to report how far the build has got and to abort it cleanly, knowing the result is incomplete.

Today BuildLookupTable walks every record of the view in one loop. It filters with Passes, fills a TLookupRecord and pushes it, and apart from the early return for General or inactive views it returns only when all RecordCount records are done. Nothing reports back while it runs, so a UI probably cannot show progress or let the user cancel. I'll add an optional std::function callback that takes done and total and returns false to stop, plus an optional bool* that says whether the build was cut short. Both get defaults, an empty function and nullptr, in the header, so existing callers compile unchanged. A callback that returns a bool, rather than a separate cancel flag the caller polls, keeps reporting and aborting on one path.

The check runs every 256 records and skips i == 0, so small views make no mid-loop calls. Cancelling returns the partial table, and *cancelled is cleared at entry so a stale true cannot leak through, even on the early return for General or inactive views. The final progress(count, count) ignores its return value. Tests should cover default calls matching the old output, a callback returning false at 256 setting cancelled with a truncated table, and the final call arriving with done equal to total.